The info-text dialog cannot yet be reached through the per-module command registry, while other dialogs are being moved there. The info-point commands, both the menu one and the cell one, should open the info point at the active view's cursor, owned by this module and not by central wiring.

Today this file only provides the dialog entry points, Dlg_EditInfoText and Dlg_EditInfoAt. How CMD_INFO_POINT and CMD_CELL_INFO_POINT reach them is handled somewhere else, probably in the shell's central wiring file. That file is being trimmed now that modules hand over their own command tables through shell/modreg.h. I want this module to expose the same kind of static ModReg table that txtdlg, logpdlg and statdlg get, named "infotext", with both command IDs mapped to one handler. That handler asks Vwin_ActiveCursor for x, y and level and calls Dlg_EditInfoAt with a final argument of 0. If there is no active cursor, it quietly does nothing.

I am not registering a kind or a cell-dialog hook the way logpdlg does, so the remaining table slots stay empty. Whatever wiring code still sends these commands needs a look so that nothing dispatches them twice, and the registry list has to include InfoText_Registration. A test should check that both command IDs go to the handler, and that the handler does nothing without an active cursor.